Forms ported onto our grid library rely on two things the grid view cannot do yet: grouping rows under a column's values, and the per-column filter list that opens from a right click on a column title. Today every view is one flat list with no way to narrow it, so these screens lose behaviour users depend on. A grouped view should show one header row per value, collapsed until the user opens it, while staying in step with the dataset. The filter list should offer "(All)" plus the texts the column shows, and keep only the chosen text's rows. A form must still be able to adjust the offered values before the list opens.

Right now the view's model maps table rows one-to-one onto dataset records. When the current index changes, the table calls SetRecNo(current.row() + 1), and the dataset's movements come back the same way. Header clicks name a column, a double click runs OnCellDblClick, and the footer sums or counts every row. Grouping and filtering both break the one-to-one mapping: grouping puts header rows among the data rows and hides the rows of collapsed groups, and filtering hides records outright. Both need a model that translates between visible rows and dataset rows.

I could switch to a QTreeView or add a proxy model. But the footer bar, the band bar, the spans and the dataset sync are all built on the QTableView and its model. So I would rather keep the table and teach the model two questions. FlatRow answers which record a visible row is, or -1 for a header. GroupOfRow answers which group a row heads, or -1. The current-row handler then leaves the dataset where it is on a header. A header row spans all columns, is bold, and reads "▸ Caption : value" or "▾ Caption : value". The grouping column is hidden from the cells. A left click on a header toggles it, plus/right opens it and minus/left closes it. A double click on a header must not reach OnCellDblClick, because its two presses are already two toggles. I will do the filter inside the view rather than through a dataset filter, so the form's query is left alone. The list is a QMenu opened from the header's custom context menu and reachable through FilterList() so tests can trigger its actions.

The edge cases decide most of the behaviour. When the dataset moves into a collapsed group, that group has to open, or the focused row would vanish. When collapsing the group that holds the current row, focus should rest on its header. A record whose group value is edited must move to the other group and keep focus. An appended row with an empty value heads its own group, which disappears again on Cancel. Close and Open rebuild the data, so the set of open groups is forgotten. Setting the group index back to -1 must restore the column and clear the spans. The footer counts the rows of collapsed groups, but only the rows that pass the filter. A group with no visible rows gets no header.

The filter values are offered in the order of the column's values, with the empty text included. Before the menu opens, OnGetFilterValues lets a form change them. The bank detail form probably uses that moment to re-read its products query, which needs checking there. Choosing "(All)" clears the filter and brings back the hidden groups.

The column needs a group index with its setter, and the view needs GroupCount, GroupExpanded, SetGroupExpanded, FullExpand and FullCollapse. The filter API needs ShowFilterList, Filter, ClearFilter and FilteredColumn. The header's documentation has to describe all of this.

The tests should pin down several things. A grouped view starts with header rows only, in value order, and expands to interleaved rows with spans, bold headers and an unchanged footer. Focus on a data row moves the dataset, and focus on a header does not. A collapse moves focus to the header, and a dataset move opens its group. A real mouse click toggles a header, and the plus key works too. A double click on a header runs nothing. A row changing group, an append and a cancel, and a reopen all behave as described above. A right click on the title offers the right texts, filters to the chosen row, keeps the dataset in step, shows the chosen text as checked, and combines correctly with grouping.